The information file that holds the usage counters is read and written by private code of its own: a hand-written UTF-16 little-endian reader and writer that repeats what the shared whole-file text helpers already do, with its own error wording. The support mail address and home address used for the support and web links also come from bare names rather than the one shared set of product values. I want the information file to go through the common text-file reading and writing, so a failed save leaves the old file intact and no leftovers. The links should take the product values from the shared place.

Right now the info code carries two helpers in its anonymous namespace. ReadUtf16File opens the file with QFile, rejects an odd byte count as "not a text in 2-byte units", and builds a QString by pairing bytes little-endian. WriteUtf16File does the reverse and commits through QSaveFile, throwing "Cannot write the information file ..." on failure. LoadInfo feeds the read text to TkvInfoCodec::Decode with InstallNumber and splits the result on CRLF, clearing Counters on any std::exception. SaveInfo joins the counters with CRLF, encodes them and writes, storing e.what() in LastSaveError on failure. BuildLink builds its mailto link from SupportMail and its base address from HomeAddress as bare names.

The shared TkvFileUtils already reads and writes whole-file text as UTF-16LE with no byte-order mark, which is exactly the format this file uses, and its write now goes through the atomic replacement path: a test writes a short text, then tries a 3000-character write under a 4096-byte file size limit, and expects a TkvFileError, the old "counters" text still readable, and only the target file left in the folder. Keeping a second copy of that logic here means two encodings to keep in step and two ways of reporting failure. So I delete both helpers and the QSaveFile include, and call TkvFileUtils::ReadFileText and WriteFileText instead. The note that the file is kept in 2-byte units belongs beside the read call so the format stays documented where it matters.

I could keep QSaveFile and only share the byte conversion, but QSaveFile brings its own temporary naming and error strings, and the point is one write path with one guarantee. I won't tune the shared helper for this caller either; the info file just follows whatever it does.

For the links I switch to TkvProductValues::SupportMail and TkvProductValues::HomeAddress, adding kvProductValues.h. The same set of values is being taken up elsewhere: the robots.txt agent token and the default user agent now derive from TkvProductValues::ShortName and Version rather than literal strings, so the product name lives in one place. I need to check that the bare SupportMail and HomeAddress no longer have other users, or remove their old declarations only once nothing else refers to them.

Edge cases: the odd-length check moves into ReadFileText, and I should confirm it still throws there so LoadInfo's catch still empties Counters rather than decoding garbage. LoadInfo and SaveInfo both catch std::exception; I need to look at whether TkvFileError and whatever ReadFileText throws derive from it, or a failure would escape. The text in LastSaveError changes from "Cannot write the information file" to the shared helper's wording; anything that shows or matches that message probably needs a look. A missing parent folder may now be created by the shared write where QSaveFile would have failed, which I think is fine. QFile and QDir may still be used elsewhere in this file, so I leave those includes.

A test should pin the round trip: save counters, reload, and get the same list, with the bytes on disk being UTF-16LE without a byte-order mark. A file of odd length should load as no counters. A save that fails should leave the earlier file readable and set LastSaveError. BuildLink's "mailto:" result and web base should match the product values.